The Quellbox service form builds its pages in several source files, and each one has its own private copies of the same small widget builders. There is a captioned value field, an on/off switch with a label, a button, a captioned status reading, and the helpers that read a button's down state or a number out of an edit. More pages are about to be built in code: amplifier, impedance, channels, debug, head box, button box, camera and QVT. Before that, these builders and value readers should exist once and be shared, so that every page gets the same layout and behaviour.

In the flash-page file, the anonymous namespace has its own Field, Switch and Button builders. Field puts a label over a TTouchEdit and loads its items string. Switch puts a TTouchRadio with a caption to its right. Button makes a TTouchButton with default width 110 and height 44. The same namespace also holds Down, Real and Integer, which read a TTouchSpeed's down state and parse an edit's trimmed text with a fallback, plus a kClockItems list. The main form file has a StatusPanel builder that makes a caption label over a lowered TTouchPanel. The pages I am about to add would need all of these again, and copying them once more in every file invites drift in geometry and parsing.

I will move the builders and readers into a shared programs/quellbox/page_widgets.h, and include it from this file and from the main form file. The local definitions here go away, and the remaining code keeps calling Down, Real, Integer and the builders by the same names. Levels, for example, still calls Down on each colour button. kClockItems leaves this file too and probably becomes a shared list in the header. kXenonClockItems and kTubeItems stay here because only this file uses them. In the main form file, StatusPanel becomes a thin call to a shared Reading builder, with 14 for the label height and 22 for the panel height, so the geometry it produced before is kept. I considered leaving each file's helpers in place and only adding new ones, but the new pages use the same shapes, and one home is simpler.

The main hazard is a name clash. Helpers moved out of an anonymous namespace must not collide with any other local Field, Switch or Button still living in another page file. Anything left in the header must be inline or sit in its own namespace, or there will be duplicate-symbol link errors. The defaults must match what callers rely on, such as Field's width of 110 with a caption width of width plus 20, so the existing pages do not shift.

Tests should check that the flash and status pages still lay out and read values exactly as before. That means Real and Integer fall back on empty or bad text, and Down treats a null button as up. The test helper Push now takes any QWidget so that radios and speed buttons on the new pages can be clicked. The test clock gains a step so that waits inside the program, such as impedance sampling, can move on without the test driving them.